The test that a new folder's name never replaces a folder another user made meanwhile doesn't test the meanwhile part. The other user's folder is planted before the name is even typed, so the dialog simply sees the name already taken. The case that matters is different: the name is found free, and then, just before the new folder is renamed into place, the other user takes it. The test should reproduce that window exactly and every time. It should also confirm the planting really happened, so that it cannot pass without exercising the case it is named for.

Right now the test calls testutil::Plant with a mkdir of theirs, records it with lstat into planted, and only then runs name("Trips"). By the time the editor's text is committed, the folder is already there. Any check the dialog makes first would refuse the name. The rename-time guard, where the name was free at the check but taken at the rename, is never reached. The comment says the other user acts "as the user types", but nothing here places the mkdir between the dialog's check and its rename.

I want the planting to happen at the file system level, right before the rename whose target is theirs. I'll define rename and renameat2 in the test binary so that the dialog's calls resolve to my versions. A name can be armed, and the first rename to that name runs a stored plant function before the real syscall is issued through SYS_renameat2. Calling the syscall directly avoids recursing into my own wrappers. Disarming with compare_exchange_strong means the plant runs once even if two renames race.

I prefer this to adding a test hook in the dialog, because production code shouldn't carry seams just for a test. I also prefer it to timers or processEvents tricks, which can't land reliably between a check and a rename.

The match is a strcmp against the full path in theirs. If the dialog renames relative to a directory descriptor, or through renameat or some other call I don't wrap, the hook never fires. That needs a look at how the dialog actually renames. Whatever it does, I'll record a made flag inside the plant function and expect it to be true afterwards, so a missed hook fails loudly instead of passing on the old ordering.

The lstat into planted moves inside the plant function too, so the later comparison still sees the folder exactly as the other user left it. After naming, I disarm and reset plant to nullptr. Later renames in the test, or in teardown, then run nothing, and the lambda's captured locals can't be called after they go out of scope.

The test should then pin down the following. The planting happened. The refusal label shows. The planted folder keeps its identity and stays empty. And the rest of the test, where a free name is taken, still succeeds with the hook disarmed.